Several test sources have drifted from the project's formatting style. Lines run past the column limit, a test file's own header is not included first, access specifiers are not indented, and trailing comments are misaligned. A run of the formatter over the tests rewrites them, which adds noise to unrelated reviews. Bring these files into the expected layout with no change to what the tests check or do.

The document session test includes "app/document_session.h" among the other project headers after the standard ones. Style puts a file's own header first, so I move it to the top with a blank line before the gtest and standard includes. The same applies to the schematic file test and "model/schematic_file.h". The temp directory expression in the Document fixture runs too long, so it wraps after the `+`. Elsewhere, `public:`/`private:` get the one-space indent, and aligned trailing comments shift to their new column. All of this is probably what the project's formatter configuration produces, and I take its output as it is rather than hand-tuning.

The one point that needs care is the split string literals such as "E:Rez\xABR1\xBB" "10|10|...". They are two adjacent literals on purpose. A hex escape would otherwise absorb the following digit, so the bytes would change. The formatter only puts each piece on its own line, so the concatenation and the bytes stay the same. I must not merge them. Nothing in the behaviour changes. The existing tests should pass unchanged, and a second formatter pass should leave these files alone.